If the settings path names a pipe or a device, the check on whether settings can be read opens it and may hang, because such a file never ends. The check should treat only regular files as readable settings. A missing file should still count as fine. Any other problem should give a clear reason in the message.

Today checkSettingsReadable builds a QFile and returns Done when the path does not exist or when the open succeeds. The trouble is the open itself. A pipe has no writer, so opening it can block, and a device opens fine, so whatever reads the settings next would read forever. The failure message uses file.errorString(). Since the catalogue loader, the resolver and the command-line check are all moving to checkRegularFile and readRegularFile, I'll use checkRegularFile here too. I won't add another stat call just to this function. The check gives me a FileReadError with a missing flag and a reason.

The rule stays the same: missing means fine, because the usual values are used. Any other error, including "it is a pipe", is reported with that reason in place of errorString. The message wording is otherwise unchanged. A test should put a fifo at the settings path and confirm that the check returns quickly with the pipe reason. A missing path should still pass. The QFile and QFileInfo includes are no longer needed.